A small BMP or PPM file can claim a huge size in its header, for example 11000 × 11000 pixels, while holding only a few bytes of data. Such a file is not refused up front, so Qt goes on to allocate the full image before it discovers that the data is missing. JPEG already refuses this case with "the file is too short for its … pixels". BMP, the PNM family and WBMP should be refused the same way and with the same message, before any large allocation happens.

At present the Qt decoding path reads the size from the header with reader.size() and runs CheckPixels against the limits, and then it calls reader.read(). An 11000 × 11000 BMP stays under the pixel limit, so Qt allocates the image and only afterwards runs out of data. The JPEG path already compares the file length against the claimed pixel count and fails with the "too short" message. The formats that Qt reads sequentially have no such check.

I want to work out, for each format, the most pixels a single byte of the file could possibly describe, and then pass that figure with the file size to CheckDataHolds after CheckPixels. For BMP, plain rows (compression 0 or 3) give 8/bits pixels per byte. RLE (compression 1 or 2) can encode a run of at most 255 pixels in two bytes, so the bound must be that generous. An unknown compression, or a bit depth of 0 or above 32, returns 0, which means no check. For PNM, P4 packs 8 pixels per byte, P5 gives 1, P6 gives 1/3, and the ASCII variants P1–P3 need at least a digit per sample, so 1 is an upper bound. WBMP is recognised by reader.format() rather than by magic bytes, because its header has no reliable signature; it packs 8 pixels per byte. Every bound has to err high, so that no valid file is ever refused.

The test should add a hand-built 24-bit BMP header claiming 11000 × 11000 followed by 100 bytes of payload, and a P6 header of the same size with the same 100 bytes. It should assert the message "the file is too short for its 11000 x 11000", which confirms that the refusal comes from the new check and not from Qt running out of data mid-read.